When the user exits from the source window while the page has unsaved edits (the title carries the modified star), the program goes straight to "Are you sure you want to exit?" and can end without ever offering to save. The composer window already offers a save in some cases, but typed-but-unsaved work in the source view can be lost. Exiting from the source window should first ask whether to save. If the user says yes and the save does not happen, the program and the text should stay. If the user says no, the usual exit confirmation should follow.

SourceWindow::Exit today goes straight to CloseList::confirmExit and returns focus to the area if the user declines. It never looks at star, which is what marks the text as modified, so a confirmed exit throws away typed work. ComposerWindow::Exit already has the pattern I want. It asks kSaveFirst, calls Save, and if the page still looks unsaved afterwards it gives focus back and returns. Today that guard only fires on txtComp->lastReadFailed(), so I'll widen it to also trigger on a non-empty Quorl()->star and keep the two windows consistent.

In the source window I'll do the same. If star is non-empty, askYesNo with "File not saved. Would you like to save your file first?". On yes, call Save. If star is still non-empty afterwards, the save was cancelled or failed, so I put focus on area and return without reaching the exit question. On no, or when nothing is modified, the flow goes on to confirmExit unchanged. I use star after Save rather than a return value because star is already the shared signal for unsaved state.

The unit test should set text, check star becomes "*", and cover three paths. A cancelled save dialog leaves exits at zero and the text intact. A yes with a path writes the file with CRLF line endings, then asks the exit question and exits. A no goes straight to the exit question. The end-to-end exit test that goes through the source window also needs updating. Switching to source marks the page modified, so it will now meet the "Assistant: Quorl" prompt first and must answer "n" before the confirm-exit dialog.